When the main window reopens with a placement that was saved on a larger screen, or on a monitor that is no longer attached, it can appear partly or wholly off the visible desktop, and the user cannot reach it. On startup, a stored placement should be pulled back onto the current screen so the window is always visible and usable.

MainWindow reads its stored WindowPlacement from the settings file in the app folder (the test writes it to "CForm.atp" with WriteWindowPlacement). When centred is false it probably applies left and top as given. A KeepOnScreen helper already exists, and its own test checks that it moves and shrinks only the parts that lie outside a rectangle. But the restore path probably does not run the stored position through it, so a value like 3000, 2400 from a bigger display puts the window off screen. I want to clamp against the available geometry of the screen the window lands on, falling back to the primary screen. Reusing KeepOnScreen keeps a single rule for both the move and the shrink, and I don't add a second clamp.

The test should store a non-centred placement far to the bottom right, then construct a MainWindow from AppPaths on the same folder. It checks that the primary screen's availableGeometry contains both pos() and the geometry's centre, so the window must be moved back onto the screen and not only have its corner pulled inside. This needs the QScreen and SettingsFiles includes.